The symbol decoder's table-size check only asks whether the block has enough bits for the entries. When both widths are zero, one entry costs about one input bit but some 50 bytes of tables. A modest block can therefore make the decoder allocate huge tables for a zone that holds only a few values. Such tables should be refused up front. That applies to a table with more entries than its value width can name, and to one with more entries than the zone's symbol count. File-backed decoding should also stop depending on a shared stream position, so several block decoders can share one descriptor.

Right now `readTable` reads S, the base, W and V, then checks two things. S must not exceed INT_MAX / 2, and S times (1 + V) must fit in the bits left in the block. That second bound is the only one tied to the input, and it is weak when V is 0: every entry is one bit, so about 125 KB of block allows a million entries. Each entry then costs tens of bytes of tree and lookup tables. The bits alone do not stop a tiny zone from asking for large tables.

Two facts give tighter limits. First, every entry names a distinct value in V bits, so there can be at most 2^V entries. The "more entries than V bits name" case uses V = 1 with three entries, and the "entries with V = 0" case uses two entries with V = 0; both must be refused. Second, every entry is a symbol that actually occurs in the block, so S cannot exceed the number of symbols the caller will decode. I can only pass that in, so `InitDecoder` takes an optional `maxSymbols`, which is the zone's count. Calls without it keep working.

I'll move the size test into a small `detail::tableSizeFits(count, valueBits, maxSymbols, bitsLeft)` so it can be read and tested on its own. The old INT_MAX / 2 and bits checks keep their place at the top, and the new bounds follow. The refusal has to happen before `newArray` sizes anything. The existing test already expects table, tree and lookup to stay null on failure.

I'm also changing the file source. It currently holds a `FILE*` and calls `fread`, which depends on and moves the stream position. That makes sharing one file across decoders fragile. I'll replace it with a `FileSpan` of descriptor and offset, and read at explicit offsets through `platform::readAt`. The coder keeps `fd` and `fileOffset`, and advances `fileOffset` by what it got. A negative return counts as zero, so a failed read ends the block just as a short file does. Every caller that passed a `FILE*` now needs a span built from `fileno` and the offset; I still need to find and update those callers.

For tests, I'll extend the damaged-table cases with the two V-bound cases. I'll add a table of 1000 entries with V = 10, where entry 0 carries weight 1 and every other entry has flag 0 and so reuses the previous weight. It must fail with `maxSymbols` at 999 and succeed at 1000 or with no limit. That pins the bound as inclusive. The file-source test switches to a span after flushing the stream. It checks `coder.fileOffset` instead of `ftell`: within the block after a full decode, and exactly at the block's end when decoding one symbol too many. The 0xFF bytes after the block must never be read. Finally it asserts that `ftell` still sits at the end of the written data, which proves the descriptor's own position is not used.

At the compressor level, a separate test builds a million zero-width entries. For zone counts of 4 and of the full count, it checks that decoding fails and that nothing of a megabyte or more is requested beyond the work array.